Offline rendering without a SoundFont is only tested with a straight, unhumanized groove. Once swing and humanize are on, the render must still play exactly the strokes its passes contain, in whole bars from the first frame. Humanize can pull the stroke after the last one earlier than the end of the render, and that stroke must not sound.

Each case in the offline render test sets 3/4 or 4/4, ternary or not, a tempo and a repeat count, and checks the stroke count: 16 strokes per pass in 4/4 and 12 in 3/4, or 12 and 9 in the ternary feel. Every case runs straight with no humanize. A groove should move strokes in time but never change how many there are. Swing only shifts the even strokes inside their pair, and the grid stays put. Humanize is the risk: it can push the first stroke past the final pass to before the render's end. The engine's start now takes a stroke limit, and decide treats the next stroke as due at infinity once the run reaches it, so that stroke is never scheduled. Whether the offline renderer passes the total through still needs a look.

I give Case defaulted swing and humanizeMs fields so the existing entries keep compiling unchanged, and set both on s.g. I add two cases. One is 4/4 at 240 BPM with maximum swing and maximum humanize over 7 passes, which should give 112 strokes. The other is 3/4 at 97 BPM with swing 66 and maximum humanize over 5 passes, which should give 60. I also widen the test's comment to state this rule.